When a letter grade has a name but its cutoff is unused (kNone), its value comes out at thousands of percent. Its neighbours can be thrown off the same way. Such a letter should count as out of use. Grading should then treat the highest letter still in use as 100%.

Today LetterGradePercent treats a letter as usable whenever gLetterGrades holds a name for it. A letter's lower bound is gCutoffs[letter - 1]. To find the upper bound, the code takes the cutoff of the next named letter and returns the midpoint. If a named letter's cutoff is the kNone mark (0xFFFF), that mark gets averaged in as a real percent. Suppose the letter above has kNone: the lower letter's value balloons. Suppose the letter itself has kNone: its own lower bound is huge. And a letter that can never be given still blocks the "highest letter gets 1000 or more" fallback for the one below it.

I'll define "in use" once as a small lambda. A letter is in use if it has a name and is either index 0 or has a cutoff other than kNone. I'll use it both for the requested letter and in the scan upward. That way an unused letter returns -1, and the next letter down becomes the top and gets 1000. The header comment needs to say "no name or no cutoff". The test should set gCutoffs[10] to kNone, expect -1 for letter 11, and expect GradeToScore on "A-" to give 1000.